When a record section in a level file ends early because the next section's header starts, the parser still issues odd-field warnings about that header line before reporting that the section ended. Only the section-ended message should be reported for a header line, without the misleading field complaints.

Right now nextRecord reads the numbers from the current line and calls reportOddFields on the result straight away. Only after that, inside the numbers.found < needed branch, does it check looksLikeHeader. If the line is a header, it reports that the section ends after read of wanted records, unreads the line, resets wanted and read, and returns false. So a header line that cuts a section short first gets run through reportOddFields, which probably complains about non-numeric or stray fields in text that was never meant to be a record. Then the header is unread and parsed again as a header.

I am moving the short-and-header check ahead of reportOddFields, with the same condition and the same actions. A header line then only produces the section-ended report. For every other line the order stays as it is: odd fields are reported first, then the not-a-number explanation for short records. A line that has the full count of numbers and also looks like a header still goes through reportOddFields, because the new check only fires when numbers.found < needed. A test should feed a section with fewer records than declared, followed by a header. It should assert that exactly one report comes out, the section-ended message, and that the header is then parsed normally.